When a running transcode is stopped after it has started writing its output, the output file ends up truncated. The trailer is never written and the file will not play. A stop during muxing should let the output finish cleanly, so the file stays playable. Stops during connecting and reading should still break off at once, and write time-outs should still apply.

Right now Poll serves both interrupt callbacks. It first waits at the pause gate, and then it returns 1 as soon as StopRequested is set, logging "reading/writing broken". That is fine for the read side and for a blocked connect. The write callback is different. The library polls it before every write to a file, not only inside blocking calls. So once the headers are down, a stop makes the next write fail. The byte stream goes into an error state and the trailer can never be written. Failing the write is the wrong place to honour a stop. The loop already checks for a stop on its next turn and can then flush and write the trailer.

I will give Poll a flag that says whether a stop breaks the call. The read callback always passes true. The write callback passes the negation of a new atomic, IgnoreStopOnWrite, on the engine. The transcode should probably set that atomic right after writing the output headers, and that still needs to be wired up. Before that point, a stop while connecting or writing headers still aborts. The pause gate and the time-out checks stay in force either way. Tests should cover three things. A stop requested mid-muxing should produce an output with its trailer. A stop during read or connect should still return promptly. A stalled write should still time out.